Saving a task, whether an edit or a new one, behaves differently while an inserted block of time is waiting for its timer. An edit is then checked for clashes apart from the shared record, and neither edits nor adds are pushed straight away; they are held back for the timer's push instead. The same user action therefore gets different clash checks and reaches other workstations at a different moment. Every save should be judged against the shared record and pushed at once, the same way every time.

Today `SaveEdit` reads `ctx_.State.InsertTimePending`. When it is set, it runs `schedule::ResourcesAreFree` on `start` and `end` before saving, outside the lock. After the write it calls `ctx_.Sync.KeepUnsentChanges()` so that a stop before the timer loses nothing. When the flag is clear, the check happens in the save itself, under the lock, on the times it actually writes. `SaveAdd` sets `item.SingleAdd` to `!InsertTimePending`, so the adder does not push while an insert waits.

The code around the editor is dropping that pending mode. `ScheduleSync::SaveItemEdit` now always takes `LevelBeforeChange()` and compares against `IChartsTable3`. `AddThenPush` and `AddTaskToSchedule` push right away. `ChartBuilder` no longer treats the flag as a reason to clear or skip. If the editor kept its branch, it would run a second clash check outside the lock that could already be stale, and it would note unsent changes that the immediate push already carries. So I remove the outside check, leaving the `!free` test as the only early refusal, and set `SingleAdd` to true always.

I still need to look over anything else that sets or reads `InsertTimePending`. That includes the timer that used to push the held changes and any remaining readers; the flag may be left with no use. A read-only copy still never pushes, since `SaveItemEdit` guards that.

Tests should pin down three things:
- An edit made just after inserting time is compared with the shared record, pushed at once, and refused with "NOT updated" when the lock-side check finds a clash.
- A single add pushes and locates its customer.
- No unsent changes are left noted after either save.